The password box today is a piece of text plus a separate "is this the stored digest?" flag, and each caller (loading the account, saving it, building the update request) decides on its own whether to send the text as-is or hash it first. The two halves can drift apart, and when composing the settings file fails, callers cannot tell an unencodable domain from an invalid digest. I want the password to carry its own form, hashed in exactly one place, and I want composing failures to report which of the two went wrong.

Right now `AccountBoxes` keeps `password` as UTF-16 text next to a `password_is_digest` bool. `BoxesFromStoredAccount` sets both from the stored digest. The update cycle has `PasswordForRequest`, which sends the box text when the flag is set and the text passes `IsDigestText`, and otherwise hashes it. The account form has `DigestOfTyped` and its own ternary on the flag. It also carries the flag through `SaveOutcome` back into `password_is_digest_`. That is the same decision made in three places, with a flag that only means something if every writer keeps it in step with the text. `ComposeAccountSettings` returns `std::optional`, so a non-digest digest and a domain with no code-page encoding both come back as an empty optional.

I'll make the password a value that knows whether it is a digest or typed text, built through `Password::FromDigest` and with one `Digest(code_page)` that either passes the digest through or hashes the typed text. Centralising a helper but keeping the bool would still leave the text and the flag able to disagree, so the flag goes. `ComposeAccountSettings` then returns a `Result<std::string>`: `kRejected` when the digest is not digest text (that check runs first) and `kUnconvertible` for the domain. `BuildRequestPath` follows the same pattern, and `SaveAccountSettings` hands back a new digest-form password after hashing a typed one. The settings write probably needs `.ok()` as well.

Edge cases: updating on with no digest still composes to just "True", so `.value()` on that path cannot fail. A missing or invalid line 3 must still load as an empty password box. `PasswordIsDigestAfterChange` keeps its meaning, and the header comments need to describe the box as holding a digest-form password. Tests should check both failure kinds, that a stored digest goes out unchanged in the request, and that saving a typed password leaves the box holding its digest.